When a map is exported as assembly, the user picks the symbol name. Some names collide with what an assembler reads as a register, a condition code or a keyword: "a", "hl", "sp", "nc", "r0", "pc" and the like. With such a name the export can fail to assemble. Worse, it can assemble but make code that uses the symbol read the register instead of the label. Every name the exporter accepts should work as a plain label in both the sdas and GNU as syntaxes. A name that cannot work that way should be refused up front with a message.

ExportMap with ExportFormat::Asm writes a source file that defines the map under settings.Name. That file also holds derived symbols: the bare name, name_SIZE, name_WIDTH and name_HEIGHT, plus an underscore-prefixed form for sdas. The existing ExportToolchain tests build exports with real toolchains and check the raw bytes. They use an ordinary name, though, so nothing yet proves that the name stays a label once an assembler sees it next to an instruction operand.

The trouble is in how each assembler reads an operand. In sdasz80 or sdasgb, "ld a, (hl)" and "ld a, (@)" look the same to the parser when the name is "hl", so it picks the register form. A condition name such as "nc", "z", "po" or "m" after jp or call changes the meaning in the same way. GNU as for ARM treats r0, pc and lr as registers. Directive-like words such as "org", "end", "byte", "section", "area", "db" and "dw" may be taken as pseudo-ops, and mnemonics such as "ld", "jp" or "ldr" can confuse a parser at the start of a line. Some names only break in one assembler, and case can matter ("A", "SP"). A single hand-written list in the exporter can therefore drift from the tools, and the tools themselves are the only reliable judge.

So I want a test that runs each candidate name through ExportMap and then asks the real assembler. The rule is lenient in one direction: the exporter may refuse any name except "level", which is the baseline. But any name it accepts must assemble, link and give exactly the bytes that "level" gives. That byte check is the key point. A name read as a register usually still assembles, but it encodes a different instruction, so only a byte-for-byte comparison with the baseline catches it. That means "level" must go first in the name list so the expected output exists before any candidate is compared. The candidate list also includes m68k names (d0, a7, sr, ccr) and generic ones (word, text). Names that don't matter to a given assembler just confirm they pass through unchanged.

The main program should use the name in the forms most likely to go wrong. For sdas that means .dw with every derived symbol and the underscore form, "#@" immediates, "(@)" indirect loads and stores, loads into bc, ix, de and sp, and jp and call. For ARM it means .4byte, "ldr r1, =@" literal loads, an immediate "#@_SIZE", bl and b, then a literal load and bl again after .thumb, with a .pool to flush literals. The name is put into a template with @ as the placeholder. The replacement helper has to move past the text it inserts, so a name can never be rescanned.

The sdas scripts link at _CODE=0x100 and convert the ihx with sdobjcopy. The ARM script links at -Ttext=0x8000 and uses objcopy. If the shell reports exit status 127, the tool is missing, and the test skips with a note naming the package that provides it, rather than failing. Build output goes to a log that is printed when a build fails, together with the assembler and the name.

On the exporter side, the name validation for each AsmSyntax still needs a look. It has to refuse whatever this test shows to collide, and return a clear message for it. The test Region of {0, 0, 2, 2} on PatternMap(4) keeps each build small, which matters because the test runs about forty names through each assembler.